The tests for the athlete's test tab check too little. The test that confirms changes are not lost only counts the zones table's rows and columns. It never checks that the cells hold the Friel heart-rate zones and the Coggan power zones computed from the newest test. It also only checks that the season chart has one FTP point, so it cannot tell whether watts-per-kilogram points are dropped when a test has no weight. A separate dialog test does not check that only the expected questions were asked. I want these gaps covered so that regressions in the tab's content show up.

The test fixture records tests through Registra, and every recorded test gets a fixed weight of "70". Because of that, no test can record an FTP without a weight. The season chart's behaviour in that case, an FTP point with no watts-per-kg point, is never exercised. I'll give Registra an optional weight argument that defaults to "70". Existing callers keep their behaviour, and a new call can pass an empty string.

In modificheNonPerse I add an earlier test dated 2026-01-10 with only an FTP of 200 and no weight. With the two existing tests, the chart should then hold two FTP points, from the January and September tests, but only one wattPerKg point, since January has no weight. Asserting both sizes pins down that the chart keeps the FTP series and the per-kg series apart instead of assuming one from the other. An empty weight is the edge case. It must not turn into a zero or a bogus ratio.

For the zones table, checking the shape alone lets wrong content through. I'll compute the expected values with Modulo1::ZoneFriel(158) and Modulo1::ZoneCoggan(240), the LTHR and FTP of the newest test. For each of the seven rows I compare column 0 with the Friel zone's name and column 1 with its TestoZona text, then columns 2 and 3 the same way for Coggan. Using the module's own formatting function keeps the test from hard-coding the layout while still catching a mix-up in source or column. That the newest test drives the zones is the point. The new January test is older, so it must not change them. The Cella helper must still return a cell's text for a given row and column.

Adding a test changes later counts in the same function. The final file count after the keyboard navigation goes from 2 to 3. The two-message check there stays as it is, because the extra test adds no prompts.

In the earlier test that answers two questions and ends with one test in the file, I'll also assert that messaggi holds exactly two entries. That fixes that the flow asks those two questions and nothing more, so an extra warning or confirmation would fail the test.